The engine-scan tests and the verdict-cache tests each carry their own copy of the same fixture setup. Both make a temporary base folder with a tree and test signatures, fill in the scan command, write files into the tree, give the job's state paths and clean up afterwards. The copies have already drifted apart, for example in whether writing a file creates its parent folders. The setup should live in one shared place. Each suite should name only its job, and all existing tests should behave as they do today.

Today EngineScanTest and VerdictCacheTest each do the same work in SetUp. Each makes a /tmp directory with mkdtemp, puts a tree and MakeTestSignatures under it, and fills m_cmd with the job name, the tree as the directory, file selection 0, kLogDetailed and no reference check. Each then removes the base in TearDown. The copies differ in small ways. The engine Write creates parent directories and the cache Write does not. The engine Paths reads m_cmd.m_strJobName, while the cache one hardcodes "Cache". Only the mkdtemp prefix differs beyond that. I'll move all of this into a shared CScanTreeTest base that takes the job name in its constructor. Each suite then keeps only its own helpers: InTree and the threaded Scan for the engine suite, and the clock-tick Scan with m_bStable, m_bFull and m_sameTick for the cache suite.

Passing the name through the constructor is cleaner than a virtual hook or having each suite assign m_cmd.m_strJobName in its own SetUp. With the constructor, no suite can forget the name, and no setup step runs before the name is known. The shared Write should create parent directories, since the engine tests need nested trees. For the cache tests this only adds behaviour for paths they don't use, so it is harmless. Paths should take the name from m_cmd, which for the cache suite gives the same "Cache" as before. Any other suite with the same boilerplate probably wants the base too, but that still needs a look. The check is that both suites keep passing unchanged.